Stack traces sometimes show the wrong function name. When a frame falls inside a stripped shared library, only the exported symbols are left. The name reported is then that of whatever exported routine happens to come before the frame's code, which is misleading. A frame whose own routine has no symbol should appear without a routine name. That way the trace does not point readers at the wrong function when they are debugging a crash.

In `walk_from`, each frame's name comes from `unw_get_proc_name`. If that call returns 0 or `-UNW_ENOMEM` (truncated), I terminate the buffer, pass it through `bare_routine_name`, and set `frame.routine`. libunwind resolves the name to the nearest preceding symbol and returns an offset from it. In a stripped library, that nearest symbol usually belongs to an unrelated exported routine that lies earlier in memory. The offset is large but accepted, so the frame gets the wrong name.

The unwind tables still record where the routine holding the frame really begins. `unw_get_proc_info` gives `start_ip`. If I read the IP register and subtract the symbol offset, I get the start address of the symbol. I take the name only when that address equals `start_ip`. I considered capping the offset with a threshold, but any limit would be arbitrary, and it would reject real names in large functions. Comparing the start addresses is exact.

I'll move the check into a small helper that takes the cursor and the 512-byte symbol buffer as a fixed-extent `std::span`, which needs `<span>`. When `unw_get_proc_info` fails, I can't check, so I keep the name as it behaves today rather than dropping it. The truncated name case still counts as found, and `symbol.back()` still forces termination.

A test should unwind through a stripped library with an internal, non-exported function and expect an empty routine name for that frame. It should also confirm that normal symbolized frames keep their names, including a frame whose return address is deep inside a large function.